CParseIt::loadFile misbehaves when it is given something that is not an ordinary file. A folder lets a std::ios_base::failure escape the call, /dev/zero (or a symlink to it) is read forever, and a FIFO with no writer blocks. Each of these should be refused like a missing file: loadFile returns false and throws nothing. A stray path should never crash or hang the program.

At present loadFile opens whatever path it gets and reads it with stream calls. A folder makes a stream operation throw, and the exception is not caught. /dev/zero never reaches end of file. Opening a FIFO that has no writer blocks inside open. Catching the exception would only cover the folder, and a size limit alone would not stop the FIFO from blocking. So loadFile has to decide on the file's type before it opens anything. It should accept only regular files, following symlinks so that a link to /dev/zero is judged by its target. It should also cap how much it reads. The readInput change elsewhere checks std::filesystem::is_regular_file before open, and the new bounded-read tests point to a shared helper that reports "not regular" without blocking. Using that helper is probably better than writing another check here.

The test should make a FIFO and a symlink to /dev/zero in the temp folder. It should then call loadFile on the temp folder, /dev/zero, the link and the FIFO, and expect no throw and a false result for each. It should remove both entries first and last so that reruns start clean. The existing test, which checks that earlier loaded text survives a failed load, should keep passing.